The sync primitives (condition variables and the state machine) take no notice of the IRQL they are called at. A caller at too high an IRQL, for example one that blocks in a state wait at DISPATCH_LEVEL, goes unnoticed until the machine hangs or crashes far from the cause. These entry points should check their IRQL precondition through the assertion machinery. In non-fatal mode a failed check is counted as bad; in fatal mode it stops the machine with the assertion bug check. A check that holds must not add to the good count. The log tests should cover this behaviour.

The log tests already cover kpav_assert. In non-fatal mode it bumps kpav_assert_good or kpav_assert_bad and prints an "ASSERT STATISTICS" line for each failure. The existing test snapshots those counters with plain reads into ULONGs. The sync code is gaining IRQL checks: at most DISPATCH_LEVEL for the cv and state entry points, and strictly below DISPATCH_LEVEL for kpav_state_wait_in, which blocks. I need a test that pins how these checks interact with the counters and with the fatal path. The counters are bumped from many threads, so the test should read them with ReadNoFence into LONG rather than touch them directly. I will switch the existing test over too, so both use one form.

Counting rules matter here. The IRQL checks sit on hot paths like kpav_cv_signal and kpav_state_change. If every passing check added to kpav_assert_good, the good count would stop meaning anything, so a check that holds must leave good unchanged. The test first runs both checks at passive level. It then raises to DISPATCH_LEVEL with KeRaiseIrql, where the at-most-DISPATCH check holds and the below-DISPATCH and at-most-APC checks fail. After lowering, it expects bad to be up by exactly 2 and good to be unchanged. Checking both the "below" and "at most" forms at the boundary level pins the comparisons: strict for one, inclusive for the other.

For the fatal path, I clear make_assert_nonfatal, raise to DISPATCH_LEVEL, and run a below-DISPATCH check inside expect_bug_check for KPAV_ASSERT_BUGCHECK. I must lower the IRQL afterwards so later tests start clean. Then I check that parameters[2] is nonzero. It probably carries the line number, as in the existing line-reporting test, so a nonzero value shows the failing location made it into the stop.